In builds without optimisation, this file's kernel code can pull a small group-count helper from a shared header out of line. The program may then use this file's copy of that helper everywhere, not only here, so behaviour depends on which copy the linker keeps. This file's code should use nothing from the header that could be emitted here and reused elsewhere. Separately, the per-visit record in the decoder starts with some fields unset, so whatever is copied out can carry garbage. Results must stay bit-identical.

Today the staging, encoding and decoding paths in this file call GroupsOf, a constexpr helper from a shared header, to turn an element count into a number of 64-element groups. The places are Tail's constructor, ToGroups, FromGroups, EncodeVisitAt and DecodeVisitAt. With optimisation on, these calls vanish into their callers. Without it, the compiler emits an out-of-line copy of GroupsOf in this object file. Because it is an inline function from a header, the linker keeps one copy and every caller in the program uses it.

That matters if this file is built differently from the rest, which the Pdep template parameter suggests, probably with target-specific code generation. The copy emitted here could then be one that other files must not run. I can't rely on inlining in debug builds. Forcing inlining on the header function would change it for every includer. Adding an anonymous-namespace helper here, GroupCount, marked WAVELET_INLINE like Count, gives this file a private copy with internal linkage. Even if it is emitted out of line, nothing outside this file can bind to it. I'll leave a short comment at the definition so nobody later "tidies" it back to the header function.

The helper has to match the header's arithmetic exactly, which I still need to confirm against GroupsOf: (count + 63) >> 6. A count of 0 gives 0 groups, which makes Tail's Last equal to -1, and that is how it behaves now. A count of exactly 64 gives 1 group, and 65 gives 2. In ToGroups, used * 64 - n is the padding memset size and must stay between 0 and 63. Every call site in this file has to switch over. If one is left on GroupsOf, the header copy can still be emitted here. It's also worth checking whether other header helpers are used here in the same way, though none appear in the code I'm changing.

In DecodeVisitAt, the local VisitRecord seen is declared without an initialiser. StartBit, SignificantBefore and InsignificantBefore are set straight away. Any other fields stay indeterminate until a later assignment, and on some paths, such as when the reader is exhausted, they may never be set. The record is probably copied into the caller's record pointer. Value-initialising it with braces makes those fields zero. That removes the reads of uninitialised memory and makes the output deterministic, without touching the fields the function does assign.

For tests, the encode/decode round trip should give identical output to before for counts of 0, 1, 63, 64, 65 and a multiple of kStageBytes plus a remainder. A check on an unoptimised build's object file should show it no longer defines an external GroupsOf symbol, and the group-count helper should appear only as a local symbol. For the decoder, a test should check that the fields of the returned VisitRecord that DecodeVisitAt does not assign come back as zero, including on a truncated stream.